The master-record form class cannot yet carry a purchase-order style form. A form of that kind needs to hand a purchase order's number, not just an owner text, to the forms of its related lists, such as its lines. It needs status texts of its own in place of the stock "Record Will Be Added/Changed/Deleted" wording. Its ditto has to copy from the last record it saved rather than from the value at open. Its delete has to remove the order together with its lines in one transaction. Its numbered insert has to be undone in its own way on cancel.

Today the form base class fixes several behaviours. statusText() returns the stock stored-form texts, or empty for buffer forms. recallField() puts a field back to its value at open. removeRecord() is private and goes through the master-record rules, asking "Record Update Error" again on failure. The related-list commands get only owner(), a string. A purchase order breaks each of these. Its lines are keyed by the order's number, it wants its own wording, and its ditto button means "as in the last record saved". Deleting it has to take its lines with it.

I'll make statusText and recallField virtual and leave the base behaviour as is. I'll move removeRecord into the protected section as a virtual, keeping the contract that it always returns true because the form is over. I'll also add a protected virtual eraseAdded for cancelling a numbered insert, which deletes the record added at open and returns false when that fails, after the user has been told. For the number I'll add a virtual ownerNumber() that returns 0 for none, needing <cstdint>. Overloading owner() would be awkward, because the view already passes owner() as text. The view will pass both to RelatedList::insert, change and remove. Those now take the number and set r.number on the request.

Existing forms must behave exactly as before, so every default has to keep the current logic. Tests should check that a plain form still gets the stock status texts and the recall-to-open value. They should check that an override of removeRecord is reached after "Confirm Delete", and that a cancelled numbered insert calls eraseAdded. They should also check that a list command from a form receives its ownerNumber. The Ditto button in the view uses the focused field and does nothing when no field has focus.